The class cache keeps a class's kind, scoring kind and result kind as the raw one-letter database codes ("P"/"S", and codes such as "Z" and "U"). Callers compare them as strings, so a typo or unknown code fails silently. These values should become typed, named values decoded once when the cache is loaded. Final-series role logic and its tests should then work with the named kinds.

Right now fillClassCacheEntry copies Kl_Art, Wert_Art and Erg_Art straight into klArt, wertArt and ergArt as QStrings. The consumers then test the letters directly: finalRoleOf checks klArt == "S" to force role 5, and loadClassCache checks ergArt for "Z" or "U" to set anyTimeResults. The meaning of each letter exists only at those comparisons. I want the code decoded once, right after reading the record, into an enum: ClassKind for Kl_Art, and enums for the scoring and result kinds. The entry fields and finalRoleOf then work with named values. Secondary therefore means "S", and StoppedTime and ClockTime cover "Z" and "U". The loop bound 15 also becomes a named MaxClasses.

finalRoleOf takes a std::optional<ClassKind> so that an empty or unknown Kl_Art stays distinct from a real kind. Comparing the optional with ClassKind::Secondary is simply false when it is empty. Every place that sets klArt has to move to kind, and that includes the dialog tests that fill the cache. The finalRoleOf test should pin down that Primary classes still follow the final parameters and that Secondary always gives 5, with the same expected roles as before. It should also cover empty parameters returning 0. The code-to-enum decoders probably deserve their own small tests for unknown input.